When a conversion run is limited to one thread, the point layer is still written on a second thread alongside the register's pass, so the single-thread setting is not honoured. The point layer should be written on the calling thread, after its feed is complete, when the run keeps to one thread. When the register write fails, that pending point-layer write should never start.

Today FeedReader::start always spawns a std::thread to run the reader. join() finishes the feed and joins that thread, and the destructor calls join(). ConversionRun::start_point_writer uses it unconditionally, so even with run_threads(options_) at 1 the point records are produced concurrently. I want start to take a flag saying whether to use a thread. Without one, the reading is kept as a pending std::function and runs inside join(), after the feed has been finished. Since the feed is complete by then, wait_until returns at once and the same reading code works unchanged. I prefer this to a separate single-threaded path in ConversionRun because it leaves point_records and the TrailingCells setup untouched.

Deferring the work means there are now two ways to end. join() has to run the pending reading to its end. A failed run must not write a point layer at all, so I add abandon(), which drops the pending work and then finishes the feed and joins any thread. The destructor should call abandon() rather than join(), so that destruction never starts work. The write_register failure path in run_stages switches to abandon(). running() has to report true while work is pending, so that the append_register_columns branch still runs. With one thread, those columns are copied in before the points are written. The existing tests pass true. A new test should check that nothing is read before join(), that everything is read after it, and that abandon() never begins the reading and leaves running() false.